Live start has three gaps. It reports success even when the agent's wrapper dies right away, for example because the configured executable cannot run. That leaves a dead pid file and a false "started" result. Revive kills the running wrapper outright, so that wrapper never gets to end its turn's processes cleanly. A revive also forgets the period the agent was started with. Live start should report a wrapper that ends at once as a failed start. Revive should ask the old wrapper to end and wait for it. The agent's period should be recorded so a later revive can reuse it, and a period of zero should be rejected.

Right now end_wrapper looks up a healthy wrapper pid and calls perch_stop::kill_if_own_instance on it, returning only whether it was ended. Nothing sends SIGTERM, so a wrapper's shutdown handling never runs. start_live reads the psyche status just for the generation, and the period is never written back there. Once the wrapper is spawned and its pid file is written, start_live treats the start as done, even if the process exits a moment later.

I'll make end_wrapper take a grace. It first terminates the wrapper if it is our own instance, then waits up to the grace for it to go. If the wrapper is still around after that, it gets killed, and the result says whether the wrapper exited, was killed, or is stuck. For the start, I'll add a wait after the spawn. It succeeds as soon as the psyche's perch info shows a pid, meaning the wrapper has begun its first inner poll. It fails if the process goes away before that or before a proof time runs out. That catches fast deaths without slowing down a healthy start. When the wrapper fails this check, the pid file must be removed and the error must say the wrapper "ended within its first seconds". For the period, start_live writes options.period into the existing status when they differ. recorded_period reads it back and falls back to DEFAULT_PERIOD_SECS when the status is missing or holds 0, which covers status files written before periods were kept. period_problem rejects a period of 0 and allows 1 or no period at all.

There's an edge case where the wrapper exits just after the grace but before the kill check runs. In that case I count it as exited if it was asked to end. The start lock stays in place so a stop can't land between a revive's end and its new start. The wrapper-loop tests and other callers of end_wrapper probably need updating for the new return value.

The tests should cover three things. First, a fake wrapper that runs "exit 1" gives a failed start with that message and no pid file. Second, a wrapper that traps TERM writes its marker file on revive and is no longer alive afterwards. Third, on periods: the default comes back before any start and also from a status that lacks a period, a start with period 45 records 45 and keeps generation 3, and period_problem behaves at 0, at 1 and with no period.